Callers of the four archive libraries (Unlha, UnZip, Unarj, Cab) get no feedback during a long test or extraction and have no way to stop one. Each library needs a progress entry (UnlhaSetProgress, UnZipSetProgress, UnarjSetProgress, CabSetProgress). It takes a callback that receives the bytes read so far and the archive size. A non-zero answer from the callback cancels the call. A cancelled command returns kUserCancel, and a cancelled check answers 0. There is a second gap: a command line cannot name an archive whose name contains a double quote. That should become possible.

Today RunCommand takes the library's LibraryLock, parses the line with SplitWords and runs the test or extract callbacks. RunCheck waits its turn and answers 0 on any failure. The lock holds only a mutex and a running counter, so nothing lets a caller watch or stop a call. SplitWords treats every double quote as a toggle. Inside a quoted part, a quote therefore always closes the group, and no archive name containing '"' can be written at all.

The lock already serialises calls per library, so I am putting a Progress object into LibraryLock. Each library's entry then sets its own callback. A single global callback would mix the libraries up. The readers sit deep inside each decoder, and threading the object through every function would touch far too much. Instead, RunCommand and RunCheck install the lock's progress as a thread_local "current" one for the length of the call. Readers such as ArchiveFile::ReadAt call ReportProgress, and a true answer makes ReadAt fail as if the read had failed. Outside any call, CurrentProgress returns an idle thread_local object, so readers never need a null check.

Set can come from another thread while a call runs, so fn_ and user_ sit behind a mutex. Report copies them under that mutex and calls the callback outside it. That way a callback that calls Set again cannot deadlock. Reports are paced to one callback per 50 ms, and the first report always goes through. Decoders that run a while without reading can call PollCancel. Poll checks an atomic "a callback is set" flag after the cancel mark and reads the clock only on every 16th poll, keeping tight loops cheap. A cancel is sticky until Begin. Begin runs at the start of each call and clears the cancel mark, the last position and the pacing.

A reader may turn the failed read into some other error code. To make the result predictable, RunCommand maps any result to kUserCancel whenever the progress says it was cancelled. The check entry keeps answering 0, which already covers a cancel. Other decoding loops probably still need PollCancel calls, and I need to look at where they spend time without reading.

For quoting, I am adding QuoteWord, which wraps a name in quotes and doubles each '"' inside it. SplitWords, inside a quoted part, reads '""' as one literal quote. A bare '""' still yields an empty word, because the first quote opens the group and the second closes it when no third quote follows. A name ending in a quote becomes '"a"""', which parses back to 'a"'. Only NUL cannot round-trip. One consequence is a behaviour change: a line like '"a""b"' used to mean the word ab and now means a"b.

The export files each need their SetProgress entry, and the zip and cab headers need the declaration plus the include of the common header. Tests should pin down several things. QuoteWord followed by SplitWords should round-trip names with embedded, leading and trailing quotes, and the empty name. The first report should reach the callback and a quick second one should be skipped. A non-zero answer should turn the command's result into kUserCancel and make check return 0. The next call should start uncancelled.